The packet writer copies attribute values and vendor-specific parts with memcpy even when a value or part is empty. An empty span or string_view may carry a null data pointer, and memcpy from null is undefined even for zero octets. Sanitizers flag this, and optimizers may exploit it. Empty values should encode cleanly, with no undefined behaviour.

PacketWriter::putBytes writes the attribute header through start(type, value.size()) and then memcpys value.data() into the slot. The Vendor-Specific writer loops over string_view parts and memcpys each one into attribute + 8 + length, taking the smaller of the part's size and the room left before `limit`. Both paths can see an empty input: a default-constructed span or string_view has a null data(). Also, once `length` reaches `limit`, `take` becomes zero while the source pointer could still be null. The standard makes memcpy with a null argument undefined regardless of the count, so the zero-length call with a null source is still a fault.

I'd rather not scatter `if (size)` checks at each call site, so I'll put one small helper next to PutUint16/PutUint32 that skips the copy when the size is zero and route both copies through it. The header bytes and the length accounting stay as they are, so empty attributes still get written. A test should encode an empty span through putBytes and a vendor attribute with an empty, default-constructed part, run under UBSan, and check the resulting lengths and bytes.